The AppModel tests still stand up a raw canned HTTP server to stand in for the API, while the API client tests are moving to a shared stub. The test where the model is destroyed mid-request should use that same stub, so the model tests rely on one consistent fake backend and the old canned server can go.

Today ModelDestroyedWhileWaitingEndsItsTasksQuietly creates an api::CannedHttpServer that is never told what to answer, so it never replies. The test waits until two requests arrive (restore and sign-in), destroys the model, and checks that the login task ends and the stored token is kept. The API client tests now use ApiStub, and that stub appears to be what the model tests build on as well. So I want to swap in ApiStub here and drop the CannedHttpServer include. ApiStub probably needs to be told explicitly to hold a request rather than answer it, so I call answer({}, ApiStub::Then::hold) to say "never answer". Its requests also look like a plain member rather than a method, so the wait condition reads silent.requests.size().

Whether one hold covers both requests or only the first still needs a look at ApiStub. The test must keep pinning that exactly two requests are pending before the reset, that the login coroutine finishes quietly, and that the token "kept" is not cleared.